Every report currently compiles and runs the notebook display-name snippet in the interpreter. That happens even in plain scripts, where no interactive shell exists and the snippet can only return no names. This adds needless work to each report. When no shell is present, the work should be skipped and the result should stay the same: no display names. Shells must still be detected reliably. That includes the usual setup where `get_ipython` sits in the builtins, not in `__main__`. Odd or unexpected environments should keep today's behaviour.

Right now `run_display_name_code` builds a set of filenames from the function map and a `files` object. It creates a fresh locals dict, fetches `__main__`'s dict as globals and hands `DISPLAY_NAMES_CODE` to `PyRun_String` every time it is called. Outside IPython, the snippet's lookup of `get_ipython` fails and it answers with no names, so all of that work is spent for an empty answer. I want a cheap check before any of it. I'll move the globals fetch to the top and return true with `out` untouched if the shell can't be present.

The check has to copy how the snippet's own name lookup would resolve `get_ipython`: first the `__main__` globals, then the builtins those globals point to. IPython installs `get_ipython` in builtins, so checking only globals would silently break real notebooks. `__builtins__` can be a module or a dict, so I take the module's dict in the first case. If it is missing, I use `PyEval_GetBuiltins()`, because running the code would install those. I could try to mimic the lookup more loosely, for example with `PyMapping_GetItem` on an arbitrary builtins object, but that risks side effects and divergent semantics. So I stay conservative and treat anything unusual as "found" so the real code runs. That covers a non-exact-dict builtins, a failed intern of the name, and an error from `PyDict_GetItemWithError`. Errors are cleared in those cases, because the caller reads a set exception as failure. The `__builtins__` fetch itself uses `PyDict_GetItemString`, which swallows errors.

The test should fix all three states. With `get_ipython` defined in `__main__`, the cell file gets "Cell In [3]". With it moved into `builtins` and deleted from `__main__`, the same mapping comes back. Once it is removed from builtins, the result is empty. The existing failing-formatter case must still leave every file with its own name.